When two queries run at once on the same executor and the earlier one finishes first, cancelling stops working: the cancel request no longer reaches the query that is still running, so a user who starts a second query before the first ends cannot stop it. The later query should stay cancellable until it ends itself, whatever happens to earlier ones. Separately, the row limit and row cap should reach the driver as explicit per-call execution options instead of values tucked into the context, and the executor tests should check them there.

Today `ExecuteQuery` stores the new query's cancel function in the single `cancel_` slot under `mu_`. A `Leave` guard cancels that query's context on every way out and then sets `cancel_` to null without checking what the slot holds. With overlapping queries this goes wrong. The second query replaces the first's cancel function, and when the first finishes, its `Leave` empties the slot. `CancelQuery` then finds nothing, and the second query runs on.

The guard needs to know whether the slot still belongs to its own run. Comparing the stored `Context::CancelFunc` against its own copy is not workable, because function objects cannot be compared. So I give each run a number from an increasing `last_run_` counter and record the slot's owner in `slot_run_`. `Leave` keeps calling its own cancel every time, but it clears `cancel_` and `slot_run_` only when `slot_run_` still equals its run. I could leave the slot alone after a run ends instead, but then a stale cancel function would stay behind. The existing cancel test ends by saying the slot is empty again, so clearing on ownership is the intended behaviour. A list of every running cancel would change what `CancelQuery` means, which is to stop the latest query.

The new test needs a deterministic overlap. On the `FakeDriver`, an `on_call` hook holds "SELECT 1" until a shared future is released, and "SELECT 2" is listed in `blocking` so it runs until cancelled. The test starts the first query and waits until a statement is recorded. It then starts the second and waits until `executing()` is non-zero. After that it releases the first and checks that it finishes with an empty error. Finally it calls `CancelQuery` and expects the second to return "context canceled". Only the two waits on the futures are bounded at ten seconds; the two polling loops before them have no bound.

Because limit and cap move into `driver::ExecOptions`, the fake driver has to record the options from its last call, and `LimitAndCapTravelToTheDriver` should read them through `last_options()`. The row limit should be 100 only for mssql and 0 otherwise, and the cap should be 1'000'001 for every type. The tests still call a four-argument `ExecuteQuery` and read `.error` from its result. Since the main entry point now takes a sink and returns a summary, a convenience overload probably remains, and I need to check that.